WebSocket sockets cannot reach wss:// URLs today. When the URL is secure, StartWebSocket only prints "secure WebSocket streams are not available" and fails, so a socket of a secure type can never open. I want a secure connection to work like the plain one. The server's certificate should be checked against the default trust store and must name the host, with the trust store overridable through SSL_CERT_FILE for tests. A ws:// URL on a secure socket should be upgraded to wss://.

At present the stream is an abstract WebSocketStream with Connect, Read, HasData and Write, and the only implementation is WebSocketPlainStream, which wraps the vxSocket. The header comment even says the interface exists so a secure stream can stand in for it. So the cleanest route is a second implementation, WebSocketTlsStream. RawWebSocketClient and the framing logic then stay untouched, and StartWebSocket only has to pick the stream based on m_url->secure. I'll run OpenSSL over a memory BIO pair rather than handing it the descriptor. That way the descriptor stays owned by the socket and its existing polling, and I shuttle bytes with PumpIn and PumpOut through two NetBlock buffers. I also track whether the peer closed the descriptor. A single SSL context is shared by all streams and gets freed when the last stream goes away.

For the name check I'll expose WebSocket_ValidateHostName so it can be tested with synthetic certificates that carry only subject-alt DNS names. It returns 0 for a match, 1 for no match, 3 for a malformed name, and 4 for a missing host or certificate. Wildcards must match exactly one whole label: "*.kiln.test" matches "a.kiln.test" but not "kiln.test" or "a.b.kiln.test", and a partial form such as "a*.kiln.test" is refused. The TLS stream times its own handshake from m_start, so the synchronous wait in ConnectWebSocket needs a little slack beyond connectTimeout for the stream's expiry to report first. The test server harness should also print its pid so a stalled server can be killed.